Every report test that checks its page dump against a golden file repeats the same three steps: take the dump (sometimes with the time of day stripped), compare it with the stored golden `<name>.txt`, then save the PDF snapshot under the same name when DRAV_REPORT_SNAPSHOT is set. The name is typed twice, once with ".txt" and once without, so the two can drift apart. A failed comparison also does not say which golden it was. I want each test to do this in one step, with the golden named in the failure message.

Right now each golden test builds a local `pagina` from `doc.dump()`, or from `semHora(doc.dump())` in the payment summary tests. It then writes `EXPECT_EQ(pagina, golden(QStringLiteral("x.txt"), pagina))` and calls `drav::test::guardaPdf(doc, QStringLiteral("x"))`. The name appears twice per test. In the production team file that means three tests, "producao_diaria", "producao_por_ordem" and "producao_diaria_analitico", and the payment summary tests repeat the same pattern. Nothing stops the ".txt" name and the PDF name from disagreeing. When EXPECT_EQ fails, the message shows only two long dumps and not which golden they came from.

I'll replace `guardaPdf` in the shared test helpers with `confereGolden(doc, nome, pagina)`. It appends ".txt" to `nome` itself, runs the EXPECT_EQ against `golden(...)` with a streamed "golden <nome>" message, and then does the snapshot write exactly as before. The caller still passes `pagina` in, and does not have the helper call `doc.dump()` itself, because some callers strip the moment with `semHora` first. Giving the helper a flag or a transform for that would be clumsier than passing the finished string. Using EXPECT_EQ inside a helper means the helpers' source now needs `<gtest/gtest.h>`. A failure will point at the helper's line rather than the test's. The streamed name makes up for that, so I don't need SCOPED_TRACE at each call site.

The header comment has to describe the new contract: the dump, possibly with its moment removed, is checked against `<nome>.txt`, and the snapshot is also saved when the variable is set. Every caller of `guardaPdf` must move over, including the payment summary tests. Other report test files probably call it too and need a look. The golden files keep their names, so the tests should pass unchanged. A bad dump should still fail and now name its golden.